The open dialog for picking an archive to extract offers only .zvka, .zvkj and .zip files. The engine can now read tar archives, so .tar files should be selectable without switching to "All Files". They should get a filter entry of their own, as zip files do.

Right now kArchiveOpenFilter has four entries. The combined "Archives" entry lists *.zvka;*.zvkj;*.zip, then come separate Zarvik and Zip entries, then All Files. Tar reading is arriving elsewhere: the extractable-extensions table, the shell menu owners for SystemFileAssociations\.tar, and hasArchiveOrJournalExtension all pick up .tar. This dialog would be the one place a user can't pick a tar file directly. The fix is to add *.tar to the combined pattern and to add a separate "Tar archive (*.tar)" entry. I'll put that entry after Zip and before All Files, so the combined entry stays first and remains the default.

The string is a double-null-separated list, so every label/pattern pair needs its \0 terminator. The literal relies on the compiler's trailing null to close the list. The save filter should stay .zvka only, since the program writes only its own format. A test, if the filter is checked anywhere, should confirm the pairs parse cleanly and that .tar shows up in both the combined and the separate entry.